The ledger check tests run only against the embedded SQLite database. The check is also expected to work on a server database engine, so these tests should run once for each supported engine, the same way the other audit tests are being extended to run on every engine. Two parts stand in the way. One test plants a balance difference with a rowid-based update that only SQLite understands. The "check changes nothing" assertion compares the SQLite file's raw bytes, and that comparison means nothing on a server. Each engine needs an equivalent way to show that the database did not change.

Today LedgerCheckTest derives from AuditTest and is a plain fixture. It uses the default engine, and every test is a TEST_F. Its constructor builds a small ledger: two other bills, a receipt, a payment and some waiting documents. The checks in the constructor confirm that each step took. FileBytes() checkpoints the WAL with a SQLite PRAGMA, reads the database file at fx_.Path() and returns its bytes. The clean-ledger test takes those bytes before and after CheckLedger and asserts that they are equal. The point is that the check must not even rewrite a page.

Sibling suites such as VoucherGuardsTest and NoteVoucherTest are moving to a parameterised form. They use WithParamInterface<Engine>, pass GetParam() to the AuditTest constructor, and instantiate over AllEngines() with EngineName for the readable suffix. I'll do the same here so all three tests run on every engine. I'll add WithParamInterface<Engine> alongside AuditTest and call AuditTest(GetParam()) in the constructor initialiser. That is safe because GetParam is available once the fixture is being built. I'll switch the three tests to TEST_P and add the INSTANTIATE_TEST_SUITE_P at the end of the namespace.

FileBytes is the real obstacle. A server engine has no file to read and no PRAGMA. I'll keep the byte comparison for SQLite, because it is the stronger guarantee there. For any other engine I'll build a string from every table's rows, using the EveryTable helper that the cashier tests now use instead of their old TableSnapshot. I'll join each table name with its rows so a change that moves rows between tables still shows up. The name FileBytes is now slightly off. Rather than rename it, I'll rewrite its comment to say what it holds on each engine. The server comparison is weaker: it cannot detect a no-op rewrite, only a change in content. That is acceptable because row equality is what matters there.

The second engine-specific spot is in FindsEachPlantedDifferenceAndNothingElse. It bumps FEndBalance on one t_RP_ContactBal row, picked with rowid = (select min(rowid) ...), and rowid is SQLite-only. The min(rowid) was only there to choose a single row. I'll name the filter (FRP=1, FYear=2026, FPeriod=12, FCustomer) as balanceRow and assert that fx_.Count on it is exactly 1 before updating by that filter. That makes the assumption explicit instead of silently picking the first of many. If the saves ever write duplicate balance rows, the test fails loudly at the assertion rather than planting an ambiguous difference.

Other SQLite idioms in this file still need a look. SideWithoutPeriodsIsNotedAndSkipped runs "update ... where FRP=0", which is portable. The Field helper and ContactId use plain selects, but I should confirm Field goes through a portable fixture call. Other suites are replacing Scalar with Rows and string concatenation with column lists, so if Field here concatenates with ||, it needs the same treatment.

What the tests should pin down stays the same on every engine. A ledger built by the saves checks clean and leaves the database unchanged. Each planted difference is reported and nothing else is. A side without periods gets a single note mentioning "payable" and is skipped. Running the suite per engine, with names from EngineName, will show which engine a failure comes from.